Some waits in this test file still use hand-written sleep loops, while the rest of the suite uses one shared polling helper. A wait for 298 frames that runs out of time quietly carries on instead of failing, and the status loop always sleeps its full interval. Waits should read the same everywhere and report a timeout.

Two waits here do not use testkit::PollUntil, which the same test already uses a few lines later. In StatusAllAlong, the loop sleeps a fixed 200 ms between questions, even when the caller's `until` predicate already holds. In the silence test, the code polls `sim->frames_sent() < 298` every 5 ms until a deadline of kLimit. If the frames never arrive, the loop just ends. The test then calls SilenceAtNextRequest at the wrong moment and fails later with a confusing error, or passes by chance.

I'll make the frame wait `ASSERT_TRUE(testkit::PollUntil(... >= 298, kLimit))`, so a timeout stops the test at its real cause. The 200 ms pause becomes `PollUntil(until, 200ms)`. It still spaces the questions by up to 200 ms but returns as soon as `until` holds. When `until` is already true, that wait returns at once. How the loop then ends depends on its condition, which still needs a look. A test should pin that a missing frame count fails at the wait itself.